Running under the thread sanitizer, database work posted from ServerDB produces data-race reports. The result is written on the database thread and read back on the GUI thread. Qt's event queue already orders these, but TSan cannot see that. The reports should go away so that real races stand out.

Today the helper in ServerDB makes a shared Result and posts two closures to DatabaseThread::post. The work closure assigns work() into *result on the database thread. The done closure passes *result to apply on the receiver's thread. The ordering is real, because done only runs after the queued signal. But that happens-before edge comes from a mutex inside Qt that the sanitizer cannot observe, so it flags the write and the read as a race. A suppression file would hide genuine races in the same code, so I would rather give TSan an edge it can see.

So I take DatabaseThread::handoverLock() around the handover. On the database thread I compute the value without the lock and then move it in under it. On the GUI thread I copy it out under the lock and call apply outside it, so user code never runs while the lock is held. DatabaseTask's work member needs the same treatment. A test should run a posted query under TSan and expect no reports.